When a run stops and is resumed from restart files, the "stellar_feedback.txt" and "sfr.txt" logs differ from an uninterrupted run. Feedback lines are lost at the resume, and SFR lines fall on different steps. A resumed run should write exactly the same log lines, so that logs stay comparable across restarts.

Today the time of the last stellar-feedback line sits in a file-scope `TimeOld`. A static `first_call` both writes the header and sets `TimeOld` to `All.Time`. After a resume the first call therefore writes no data line, and the interval since the last line before the stop is dropped. The sfr log uses a file-level `log_counter` that restarts at zero, so `sfr.txt` lines land on steps shifted from the uninterrupted run. Both are process state that the restart files do not carry.

I move this state into `global_data_all_processes` next to the other measurements, probably kept in the restart files with the rest of `All` (worth checking). The fields are `StellarFeedbackLogStarted`, `StellarFeedbackLogTime` and `SfrLogCounter`. The header stays per process with a static `header_written`, because each process opens its own file. The started flag is kept apart from the time, so a fresh run still skips the first line. I should confirm that a fresh start zeroes `All`. The test stops a run twice and compares its data lines with the uninterrupted run. A line repeated right after itself counts once, since a resume may repeat the last line.